Every character reads the move-speed data itself when its model loads, even though all bodies read the same file. Characters that share a template should take the step lengths and speed lines already loaded by that template, so loading many characters avoids re-parsing identical data.

Right now `LoadModel` calls `LoadMoveSpeeds()` for every character before it looks up the template. The template then shares its animation sets with the others, but move speeds are still read per instance. They come from one file that every body reads, so each non-template character redoes the same parse and gets the same `stepLengths` and `speedLines`. I'd rather do what the animation-sharing branch already does: fetch the template first, and when it exists, is not `this`, and has a `model`, copy `stepLengths[0]`, `stepLengths[1]` and `speedLines` from it. Otherwise call `LoadMoveSpeeds()` as before.

Requiring `templateCharacter->model` matters, because a template whose model is not loaded yet probably hasn't filled its speeds either. The template itself, or a character with no template, still loads from the file. I should check whether `stepLengths` has only two entries and whether `speedLines` copies cleanly by value. A test should load a template and then a dependent character, and check that the dependent's step lengths and speed lines match the template's. It should also check that a character with no template, or whose template has no model, still gets values from the file.